When tarvo runs at a terminal, the ranks it starts through an agent (from a machine file, say) get a terminal of no particular size. They do not see the rows and columns of the terminal tarvo itself sits in, the way its own ranks are meant to. Programs that lay out output by terminal width then misbehave on remote ranks. Every rank, local or behind an agent, should see tarvo's window size. A Ctrl-C test at a pseudo-terminal should confirm it.

The test CtrlCReachesEachRankOnce opens its pseudo-terminal with forkpty and passes no window size, so the terminal has whatever default size it gets. Besides tarvo's exit status and that no process survives, it then checks only that each rank counted one SIGINT. That leaves the size a rank sees untested, on both the direct path and the agent path. RunAgents builds its AgentHub from the exported environment alone. The agent therefore has nothing from which to size its ranks' terminals. I plan to read tarvo's size through OutputRelay::WindowSize and, when there is one, pass it to the hub as an AgentWindow. The agent takes it as a kWindow order and keeps it in window_ with haveWindow_ set. When tarvo has no terminal, the hub gets a null pointer and the agents behave as before. The rank's pty probably needs that size set where the agent opens it, and that still needs a look.

For the test, I give forkpty an explicit window of 37 rows and 123 columns. These values are unlikely to match any default, so a pass means the size really travelled. The helper control_rank, in hold mode, already records its SIGINT count. It also needs to record its stdout's terminal size as rows * 10000 + columns in DIR/size.RANK, or -1 with no terminal. For each of the three ranks the test then expects "370123\n". The test is used both with and without a machine file before -np, so it covers the agent path too.